Failure messages from the layer stack, its layers, their undo history and tile images all go to one process-wide message host. That host is set globally, so with several papers open, a warning cannot reach the window of the paper it concerns. Each paper's warnings and questions should appear in that paper's own window. Anything not yet attached to a paper should still fall back to stderr.

Today CLayerMngr reports bad indexes, failed layer creation, out-of-memory and failed undo through the free function Messages(). That function returns a single global host, replaced by SetMessageHost(MessageHost*). Below the stack, the undo manager and the tile image probably report their failures the same way. A global cannot tell one paper from another. I want the stack to hold a MessageHost pointer instead. It defaults to StandardErrorMessages(), which keeps the stderr fallback, and the paper sets it through SetMessageHost.

Setting the host once is not enough, because layers come and go. The stack must hand its host to every existing layer when it is set. It must also hand the host to each layer that arrives through AddLayer, InsertExisting or Replace. SwapWith is the tricky case: each layer ends up in the other stack, so it has to take its new owner's host. CLayerData then has to pass the host on to its undo manager and its image. Since the global Messages() goes away, every other caller probably needs a look too. Tests should pin down a few things. A layer added before and a layer added after SetMessageHost should both warn into the given host. After SwapWith, each layer should report to its new stack's host. A fresh stack should write to stderr.